The wide-character truncation test in the progress display suite breaks whenever the case number before the name changes, because it compares the whole erased drawing line. It should check only that the cut falls in the right place, so unrelated numbering changes stop breaking it.

The test CutsWideCharactersByColumnsSoNoStaleLineIsLeft checks that among the erased drawings there is a frame whose first line starts with "[" and whose second line is exactly "└─ progress.test.case 05: 幅広い文字 x". The behaviour under test is where the name stops: before the next wide character would straddle the last column. The case index "05" has nothing to do with that. It depends on which case happens to be on screen when the frame is erased, so it can probably shift when other changes touch scheduling or numbering. The expected string is more brittle than it needs to be.

I am replacing the exact match with AllOf(StartsWith("└─ progress.test.case "), EndsWith(": 幅広い文字 x")). The prefix still ties the line to a case row. The suffix still pins the truncation point, which is what the comment describes. I considered a regex, but these two matchers read more clearly. I also need using-declarations for AllOf and EndsWith. The transcript assertion stays as it is.